The check that reads the firewall listing's output misses valid rules when words are separated by tabs, or when a line ends in a doubled carriage return, as a text-mode stream can produce. These lines should count as rules for the port, so that the firewall check does not wrongly report the port as blocked.

Today check_output_allows splits the output on '\n' and strips one trailing '\r' before handing each line to rule_line_allows. That function splits words on the space character only. A line like "RULE any TCP 8081\r\r\n" keeps one '\r' glued to "8081", so the ports word no longer parses. A line with a tab between "RULE" and "any" yields "RULE\tany" as one word, so the word count is wrong. Either way the rule is missed.

Stripping more carriage returns in the caller would fix only the first case. Instead I want rule_line_allows to treat space, tab and '\r' all as separators. Then leading, trailing and repeated whitespace of any of those kinds simply disappears between words, and the caller's single-'\r' strip becomes unnecessary, so I drop it. The existing limits stay the same: at most five words are collected, and anything other than exactly four words starting with "RULE" is rejected. Tests should cover the "\r\r\n" ending and a line with a leading space, a tab, doubled spaces and a trailing space. The existing cases, including a last line without a line break, should keep passing.